Every place that builds a device job runner has to wire each system seam by hand: the connector, the port lister, the bootloader capture, the permission check, free disk space and the clock for the waiting phase. The simulator rig, the card bench and the demo server all repeat that wiring, and one missed seam quietly leaves part of a test or demo on the real system. I want a runner to take a single description of its environment that it uses for everything. Separately, listing ports should stop at once when the caller has already cancelled.

Today `Runner` is a plain struct of loose hooks: `Connect`, `List`, `WaitTimeout`, `Capture` (which wraps `quickBootloaderReset`), `Access` (standing in for `portAccess`), `FreeSpace` (standing in for `diskFree`) and a raw `WaitClock` pointer. Anything that wants a fake has to fill them one at a time. The test rig builds a `SerialEnv` from open and list closures and a pointer to its clock. It then derives a connector with `SerialConnector`, copies the lister into the runner, captures the env by value inside a `Capture` lambda, stubs `Access` and points `WaitClock` at the virtual clock. The card bench does the same thing again with a mutex around each call. The demo world sets `List`, `Capture`, `Access` and `FreeSpace` as separate lambdas. These are three copies of the same wiring, and they can drift apart.

The root problem is that the runner has no single notion of "the system it runs on". I'll introduce one interface that opens a port, lists ports, checks access, reports free space and hands out the clock. `Runner` becomes a small class that holds a pointer to it. The default constructor uses the real system, and the explicit constructor takes a caller's environment, which has to outlive the runner and every copy of it. I'm keeping `Connect` as a public override and `WaitTimeout` as a field, because tests still want to inject a failing connector or a short wait. With this in place the rig's `runner()` shrinks to constructing from its environment, and `env` becomes a member instead of a function that builds a fresh struct. The bench becomes an environment itself, and the demo world holds a test environment that lists two fixed ports, opens none, grants access and reports room on the disk.

I considered just adding more hooks to the existing struct, but that keeps the problem: each new seam means editing every fixture again. A virtual interface makes a missing override a compile error in the test type instead of a silent fallback. The catch is that the rig's sim environment still falls back to the real `diskFree` when no `free_space` hook is set, and that is deliberate.

`isUSBJTAG` currently takes a `Lister` and calls it. I'd rather it take the listing result itself, a value that is either the candidates or an error. Then callers list once and pass the result along, and the tests build it as a plain value instead of a lambda. The existing behaviour has to stay: matching a path ignores case, a port missing from the list counts as JTAG, and a failed listing counts as JTAG too.

`Ports` should check the cancel token before doing any work. When the token is already cancelled, the error must be the canceled kind, not the wrapped listing failure. The wrapping text "listing serial ports failed: udev gone" must not change when the listing itself fails.

In this test file, the runner tests switch to a small listed test environment whose `list` closure can be reassigned between calls. The free `connectSerial` becomes `ConnectSerial` and takes the rig's environment by reference, and `quickBootloaderReset` likewise takes the environment. The tests should pin down several things. Recommended ports come first, sorted by path. A listing failure surfaces with its message. A pre-cancelled token yields the canceled kind. The sim hub re-enumeration still makes a capture on the old name fail after the card comes back under the new name. I'll also need to check the remaining callers of the old `Runner` fields across the project, probably in the job code and the manager setup.